While the data-entry dialog stays open, each OK pops up a "data saved" note (titled ИнфСохранена). After its loop returns, that note's widget stays in existence, hidden, and assistive technology still lists it. The notes pile up until the outer dialog closes. Each note should go, widget and all, as soon as it has closed, even while the enclosing dialog is still open.

The saved note is a modal box opened inside the data-entry dialog's loop. Its window is destroyed when its own loop returns, but the widget apparently waits. The layer seems to defer widget deletion until the loop that was running when the window was made has ended. Here that is the outer dialog's loop, so the widget lingers hidden while the user keeps entering records. The rule should be that a window made before a loop started waits for that loop, and one made inside it does not. A blanket immediate delete would risk freeing widgets that an outer loop is still using. The layer-level fix and its own test, a dialog inside a dialog's loop, probably belong with the window-gone tests.

At the application level I want a test that enters two records, "Стихи" then "Поэмы", by "Блок", in one dialog session. After each OK it waits until счетчикпрерывтаймера reaches 2. It then checks that no widget titled ИнфСохранена remains and that the dialog is still wk_ModalDialog. Finally it closes the dialog with control 2 and checks that база_лит holds two records.